The check that flags five-digit place numbers written out directly in code, instead of named through a registry, treats files under app/base/commands/ as ordinary code. Those command parts are registries themselves, defining place numbers on purpose. So the check reports false findings for them. They should be exempt like the other registry headers, so that only real stray numbers are reported.

PlacesWrittenOut walks ProgramCode() twice. The first pass builds a code list, minus comments, texts and enums, from every file that is not in the static registries set: message_places.h, window_numbers.h, control_ranges.h and app/shell/commands.h. That list is then searched for five-digit literals tied to place parameters. The second pass skips the same set and looks for place numbers inside quoted texts. The set holds only exact paths. Once the command definitions live as separate files under app/base/commands/, each of those files is scanned like normal code, and the numbers they are meant to declare show up as written-out places.

Adding each command file to the set by name would break again as soon as a new file joins the directory. So I keep the set for the four single headers and add a small isRegistry lambda that also accepts any path starting with "app/base/commands/". Both passes use that one predicate, so they can't drift apart. The prefix ends with a slash, so a sibling path that merely starts with "commands" is not exempted by accident. I'll leave a comment saying the command parts are registries. A test should check that a number defined in a commands/ file is not reported, while the same number written in ordinary code still is.